When the chosen level of a picture is larger than the render cap, fitting it to a box fails, because the shrink needs the whole level in memory at once. Very large images should still shrink to the box, a band of rows at a time, and give the same bytes as a whole-picture shrink.

Today shrink.h offers only shrink_rgba, which takes the whole width × height RGBA buffer and returns the target picture. Fetcher::fitted renders the chosen level whole and then shrinks it. A level past RENDER_CAP_PIXELS cannot be held whole, so the fetcher needs to render it in windows of rows and shrink each one on its own. For that the header must say which source rows each target row reads, so a caller can cut bands that end on a target row's last source row. It also needs an entry point that writes only target rows [first_target_row, first_target_row + target_rows) into a caller's span.

I'll expose source_rows_for as a half-open [first, end) pair, and add shrink_rgba_rows taking the band and its offset band_first. I won't add a second, band-specific averaging. The results have to match byte for byte, so both paths should share the same row mapping and arithmetic, probably with shrink_rgba calling the banded form. Refusals matter here. If the band lacks any source row a requested target row covers, the call must fail. It should also fail if the band or output spans are the wrong size. A test should shrink several shapes band by band, including the identity case 301×301 and near-identity sizes. It should check the bytes equal shrink_rgba's, and that a band one row short is refused.